The practice picture in the settings list and the practice icon on the home screen both show an answer sheet: three rows of choices with the middle one marked. They are two separate hand-drawn copies, and they no longer match. The settings copy uses its own radii, a thinner stroke and a longer line on the marked row. The settings picture should be the home icon's sign at two thirds of its size, sitting where the old one sat, so the two read as the same tool. Future edits to the sign should then reach both places.

Today the home artwork file's `practice` function draws the icon's white sign inline. It sets white lines of width 2.6, then loops over three rows at y = 20 + row × 12. The middle row gets a disc of radius 4.3 at x 21, the other two get rings of radius 3.6, and each row has a line from x 30 to 46. In the settings artwork, `choices` draws its own version. It uses width 2, rows at y = 10 + i × 8, a disc of 3.2 and rings of 2.6 at x 10.5, and lines from 17 to 26, or to 28 on the marked row. Nothing ties the two together, so they have drifted. That is the whole cause.

I want one drawing for both. I'll make it a public static on `HomeArtwork` that takes only an `ArtworkPen`, and have `practice` call it. The settings side then calls the same routine under a transform. The other option the code suggests is to keep two copies and retune the numbers in `choices` until they agree. That fixes today's mismatch but not the next one. A shared helper that takes explicit size parameters would also work, but every caller would have to pass numbers. Scaling the context does the same job with the icon's own coordinates left as they are, which is all the home icon needs.

The mapping is scale by 2/3, then shift by (-3.5, -3.3). The marked disc at (21, 32) lands at about (10.5, 18.0), and the rows fall at about 10.0, 18.0 and 26.0 with 8 units between them. That matches the old layout's x 10.5 and row spacing. The lines run from about 16.5 to 27.2, so all three rows now end at the same length. The old marked row's longer line goes away, and I take that as wanted, because the goal is the home sign made smaller. The radii become about 2.9 and 2.4. The stroke should come out near 1.73 if the pen's line width scales with the context's transform. I still need to confirm that in `ArtworkPen` and the context, and also that `translate` then `scaleBy` composes with the translation outermost, which my arithmetic assumes.

The transform must not leak, so `choices` wraps the call in `save`/`restore` on `pen.context()`. The shared routine calls `setLines` itself. I should check whether the pen keeps any line state of its own outside the context, because that state would survive `restore`. Probably each picture in the settings file sets its own lines before drawing, but I'll look at the ones that run after `choices`.

Other changes follow from this. The header gets a forward declaration of `ArtworkPen`, the new static, and a short comment saying the settings picture reuses it. The settings file includes the home artwork header. I'll update the comment on `choices` to say what it now draws. Reflowing a few long lines in the home file, such as the gradient calls and the tools table, is only formatting and changes no output.

A test should render `Home_icon_practice` and show it is unchanged pixel for pixel. The settings practice picture should show three rows centred near y 10, 18 and 26 at x 10.5, lines of equal length, and nothing drawn outside its old bounds. Whatever the settings file draws after `choices` should be unaffected, which shows the save/restore holds.